Today chapters run straight on in the page images: a chapter can begin partway down a page, and a book has no table of contents. Users want two command-line switches. One makes each chapter start on a fresh page. The other puts a contents page at the front, listing each chapter and the page it starts on. Both make long novels easier to navigate.

The command-line parser already has --chapter-pattern, which sets the heading regex, and --author, but nothing that reaches the two new BookSettings fields, chapterNewPage and contents. The engine side, in BuildPagedBook, honours both flags. So this file only needs two add_flag calls, placed next to the chapter-pattern option so that the help groups them. Each one binds straight to its bool in settings. They are plain flags with no value, so they get no option_text.

The help text should tell users what they get. For a new page per chapter, the page before ends where the previous chapter's text ends. For contents, each chapter takes one line, a title too long to fit is shortened, the page number shown counts the contents pages themselves, and a book with no chapters found gets no contents page. The CliOptions test that maps each option to its setting should gain one entry per flag, asserting that each sets its bool to true.